When the board is unplugged, or another FTDI device takes its place in the device list, the application still opens whatever channel now sits at the position recorded when the board was discovered. Transfers then go to the wrong device or to nothing. Each short read waits out the library's full time-out again, so the program freezes on every attempt. The application should open the board that was actually found at discovery, wherever it now appears in the list. If that board is gone, it should report the loss instead of using another device, and it should stop freezing again and again once the board has gone silent.

Today AttachDevice opens the channel with OpenChannel(entry->channelIndex + 1). That is the board's ordinal among the I2C-capable channels, taken when ConnectBridge ran. List positions are not stable. A replug or a second adapter can shift them, so the open can reach a different device without any error. When the board stops answering, ReadAll returns kEngineShortTransfer after NoteBoardSilent, but nothing stops the next transfer from waiting out the time-out again.

I want the board's identity, meaning the serial number and description, to be what gets opened. Discovery will also copy the serial into BoardEntry. OpenBoardChannel rebuilds the device list and scans it for an I2C-capable record with the same serial and description, then opens that position. The records' strings are NUL-terminated before comparing, and SameIdentity uses strncmp bounded by the board's field sizes. A count of zero still allocates one record and skips GetDeviceInfoList. The list can change between the scan and Ft().Open, so I don't trust the position alone. After opening, I ask the handle itself through GetDeviceInfo and close it if the identity differs. When nothing matches, I return status 1 and set Bridge().boardChanged so the UI can say the board changed. I chose this over only re-checking the open-by-index result, because the board may still be present at a different position.

For the freezes, ReadAll also sets Bridge().boardSilent on a short read. BusLock treats that like a stopped action until the flag is cleared, and DisconnectBridge resets both flags. AttachDevice skips the set-up when the action has already stopped, and it notes silence when configuration fails. Tests should cover these cases: the board found at a shifted position, the board absent (status 1 and the flag set), a mismatch after the open closing the handle, and one short read making later BusLocks unusable until disconnect.